When the test harness starts an Xvfb server, it blocks reading the pipe until the server reports its display number. If Xvfb hangs and never writes, the whole test run hangs forever. Startup should give up after a bounded wait so that only that test fails and the rest of the run goes on.

Today the Xvfb constructor loops on a blocking read of fds[0]. It stops on EOF, on error, on a full buffer, or once a newline arrives. If the child keeps the write end open and never prints its display number, read never returns and the process stalls. There is already a got <= 0 path that kills pid_ and reaps it, so I only need to make the wait end. I'll set a 30-second deadline with steady_clock and poll the fd before each read, passing the time left in milliseconds. A timeout or poll error breaks out of the loop. I prefer this to an alarm or SIGALRM, which would be process-wide, and to making the fd non-blocking, which would need a busy loop.

A partial line is a real edge case: on timeout or EOF the buffer may hold digits with no newline. I'll treat that as failure by zeroing got when no newline is present, so a truncated number is never used. poll.h needs including. A test should check that a server that never reports ready fails within the deadline and does not hang.